Importing a large workbook runs slowly. While its transaction is still open, the database spills pages to the file, and a dry run writes pages only to roll them back. Imports should keep their working rows in memory until the commit. Later packages in the same batch should also benefit.

ImportBatch's constructor only opens a db::Connection::Transaction on store.c_. The connection therefore runs on the engine's default page cache, which the comment I'm writing puts at 2 MiB. A workbook's rows plus its index pages outgrow that well before the commit, so the engine spills dirty pages mid-transaction. Those pages are enciphered on the way out and deciphered again when they are read back. A dry run pays for all of it and then rolls back. Raising the cache to 64 MiB (cache_size = -65536, in KiB) keeps the transaction in memory.

I set it with execScript right after the transaction opens and do not restore it afterwards. The next package of a batch then finds its indexes already deciphered. The cost is up to 64 MiB of memory held by the connection. This fits the process-wide change that keeps large freed blocks for reuse. A test should check that a large import and a dry run both still produce correct results and still roll back correctly. I should also check that the pragma is accepted inside an open transaction.